On the Chardonnay_L0902A4_half leaf, N4 runs along the petiole sinus's edge down to N3 near the petiole point. The suggested N3/N4 branch point lands about 7.8 mm from the traced one, because the traced path from the N4 tip crosses the blade to N3. When the vein path is this unreliable, the suggestion should leave the point out rather than place it badly.

For an N4 junction, BranchPoints looks only at how far along N3 the join lies. It accepts the join when that share of the petiole-to-N3-tip length is between 0.1 and 0.35. On this leaf the path from the N4 tip crosses the blade by a finer vein and meets N3 at more than a right angle. The share still falls inside the range, so a join 7.8 mm off is accepted. The shape of the join is what gives the error away. Real branch points part at up to 80 degrees, and none of 1000 synthetic leaves parts at more than 83. Rejecting joins with a negative dot product between the two outgoing directions cleanly separates the bad ones. To measure those directions I also need the N3 path, so VeinJunctions must fill a new firstPath in VeinJoin alongside secondPath.

Each direction is taken a tenth of N3's length out from the junction, which smooths out pixel noise near the join. I walk back along each path from the point nearest the junction until I am that far out. If a path runs out before then, I stop at its tip and use that. The test pins down two things. Point 2 is either missing or within 2 mm of the truth. Landmarks 1, 11, 13, 17, 19 and 20 on this leaf stay near the truth.